Today the Linux backend writes backlight brightness straight into sysfs whenever the display state or level changes. Two problems follow. Any run, including a demo, may dim or blank the real screen without anyone opting in. On a normal desktop the unprivileged user usually cannot open the brightness file at all, so dimming and level changes silently fail. Display control should happen only when the environment explicitly permits it (KVSYSTEM_ALLOW_DISPLAY=1). When the direct sysfs write is not permitted on the real system, brightness should still be changed through the user's login session.

Right now LinuxDisplay::set writes to the "brightness" file with Sysfs::write and passes that result straight back, and setBrightness writes it the same way. Blanked writes 0 and remembers the old level in restoreTo. Dimmed writes max / dimDivisor. On restores restoreTo, or max if nothing usable was saved. setBrightness maps the 1..levels scale onto max_brightness and updates restoreTo only when the write succeeds. Nothing checks whether display control is wanted, and on a typical system the write fails because the file belongs to root.

My plan has two parts. First, the constructor takes an `allowed` flag, and both set and setBrightness return early when it is false, exactly as they already do for an empty dir. The backend reads this flag from KVSYSTEM_ALLOW_DISPLAY. Second, every brightness write goes through a single helper, writeBrightness. It tries sysfs first. If that fails, it falls back to logind's Session.SetBrightness with subsystem "backlight" and the device name taken from the last path component of dir. The login manager comes from a factory function rather than a shared pointer, so it is loaded only when first needed. The power path gets the same lazy form, and the Logind class has to gain setBrightness, which shares the session lookup with idleHint.

The fallback has to be narrow. If sysfs opened the file but the kernel rejected the value, asking logind would only hide a real refusal, so I need Sysfs::write to report whether the open succeeded through an out-parameter. I also skip the fallback when no login factory was given. The backend should give one only when the sysfs root canonicalises to /sys, so a fake tree never reaches the real display. I skip it for negative values too, since they cannot be sent as an unsigned argument, and I clamp large values to quint32's maximum. A null manager from the factory counts as failure. The bl_power writes for blank and unblank stay direct sysfs writes, so only brightness gets the second route.

Tests should pin down the following. With allowed false, set and setBrightness touch nothing. A write the kernel refuses after the open never calls the login manager. An unopenable brightness file with a login factory calls setBrightness on the manager with "backlight", the device name and the clamped value. restoreTo follows a level set through that path. Without a factory, an unopenable file simply fails.